When a load reads captures from a pipe or a device instead of a regular file, adding them to the station's archive goes wrong. The archive tries to read the bytes again, and that source gives them only once. It waits for data that never arrives, or it fails. Only regular files should be archived. Anything else should be skipped without a message, since the load has already used its bytes.

AddCapturesToArchive opens the archive at archive_path, waits up to lock_wait_ms for another program's lock, and calls AddCapture on each path of each run. That re-reads every path. For a named pipe or a device, the load has already taken the bytes. The archive then sits waiting for more, which is why the header comment should now say such files are left out. The fix is to skip, before AddCapture, any path that std::filesystem::is_regular_file rejects. I use the error_code overload so a stat failure counts as "not regular" and is skipped too, instead of throwing. This is like the existing silent treatment of kUnopened. I check here, in the one place every caller passes through, and not at each caller.

Skipped paths should leave added.problem and the counts untouched. The header comment needs a line saying non-regular files are left out. I'm dropping the test that says why the archive took nothing. A test should check that a FIFO among the paths is neither counted nor reported, and that regular files beside it are still added.